When a FILE line names an audio file, the search for it ignores the extension that was written. If the sheet says "disc.flac" and the folder also holds "disc.wav", the WAV is measured, because .wav comes first in the fixed order. The file the sheet actually names should win whenever its extension is one we measure, whether it matches exactly or only with ASCII case ignored. The other extensions stay as a fallback. Callers also need to know which Windows code page, if any, the name was decoded in to find the file, so the FILE line can later be written back in that same encoding.

Today `findAudioFile` splits the FILE name into folder and base and drops everything else. `Search::in` receives only the base. It first tries the base with each of `audioExtensions` exactly as written, then walks the folder listing comparing with ASCII case ignored, and the first hit wins. The written extension never takes part. A sheet that names a FLAC next to a leftover WAV of the same base therefore gets the WAV. That is wrong whenever the two files differ, for example in a pregap or in length. `AudioFile` also records only the path and name, so nothing downstream knows whether the match came from the bytes as written or from reading them in CP1252, CP1251 and so on.

I'll widen `Reading` to carry the extension from `splitPath` and the code page it was decoded in, which is null for the name as written. `addReading` then takes the code page, so converted readings remember theirs. `Search::in` takes the whole `Reading` instead of the base. The new order is the name with its own extension exactly, then that same name with case ignored, then the old two passes over the list. I put own-extension-with-case-ignored ahead of the other extensions' exact matches on purpose. Otherwise "disc.FLAC" on disk, written as "disc.flac", would still lose to an exact "disc.wav", which is the very failure I want to remove.

The own extension is tried only when it is one we measure. A small `isMeasuredExtension` helper compares it against `audioExtensions` with `sameIgnoringAsciiCase`, so ".FLAC" or ".Wav" count. Names ending in .mp3, .bin or nothing at all fall straight through to the old behaviour. This assumes `splitPath` yields the extension with its leading dot, as the list entries have; I'll confirm that. The case-ignored pass moves into an `ignoringCase` helper that still checks `::access` on the matched entry. It now calls `listings_.of` once per name rather than once per folder pass. That should be cheap if `FolderListings` caches listings, which I should check. The own extension is also in the list, so it gets probed a second time in the fallback. That is redundant but harmless, and keeping the fallback simple is worth more than skipping one lookup.

`take` writes `reading.codePage` into the new `AudioFile::codePage`. The reading order does not change: every reading in the sheet's own folder first, then every reading in its relative folder. The first reading is always the as-written one, so a name that matches its own bytes reports no code page. Only a name found through a conversion reports the code page used. This fits the new `utf8ToCodePage`, which lets the rewriter encode the FILE line back the way the sheet had it. The header comment on `findAudioFile` has to describe the new order.

The rest lands alongside. `isAudioFileLine` tolerates trailing spaces or tabs before the LF. `isFileLine` lets data FILE lines end an audio file. `classify` says "no fixing needed" when no audio file opens with an INDEX 00. `WalkSink` gains `indexAsWritten`. None of those change this search, but the rewrite path is probably where `codePage` gets consumed, and I should look there.

Tests should pin down these cases:
- "x.flac" with both x.wav and x.flac present picks x.flac.
- "x.flac" with only X.FLAC and x.wav picks X.FLAC.
- "x.mp3" or a bare "x" still picks x.wav first.
- A written ".WAV" extension is treated as measured.
- An as-written match leaves `codePage` null.
- A non-UTF-8 name found only through CP1251 reports "CP1251".
- A name with a relative folder finds the own-extension file in that folder, after the top-level lookups fail.